The block decoder for the 4-bit ADPCM state blocks goes no wider than groups of four blocks, even on processors that have AVX2 or AVX-512. Decoding is a hot path, so it should use those vector units when they are present and give exactly the same samples. It should also be possible to force a particular path, so tests and benchmarks can compare the paths on any machine.

Today decodeBlocks works through blocks in groups of four. If the four blocks do not sit back to back, it copies them into a four-block array. Whatever is left is decoded one block at a time with decodeOne. Both DecodeStateBlocks overloads, the contiguous span and the scattered pointer list, go through it. I want a wider stage in front of that. It should handle as many blocks as the chosen lane path can take in one call, gathering scattered blocks into a vector buffer when needed. The group-of-four and single-block loops then clean up the remainder. The public DecodeStateBlocks keeps its signature and picks the best path the processor has. A new DecodeStateBlocksOn takes a LanePath so the tests and the bench can force Portable, Avx2 or Avx512. If the processor lacks the requested path, it falls back to the portable code instead of failing, so the tests run anywhere.

The tests must show that every path matches ADPCMDecodeNibble bit for bit. Block counts should fall below, at and past the lane widths, so every stage runs. The last block should be only partly present. Step indexes should range up to 255, since anything past 88 counts as 88. The scattered case needs enough blocks to reach the lanes, with some blocks out of order, a null block and a short list.